Keyword extraction costs far too much time and memory on large ads. The whole ad's lines and their words are kept in memory at once. Every line pays for a full phrase search for optional and required markers, even though most lines hold none, and it pays for it up to three times. Extraction should stay fast and use little memory even on a megabyte-sized ad. Results must stay the same.

Right now extract_keywords builds an AdLine for every line, plus a vector of placed words for every line, to work out the ad's language and the set of capitalised nouns. The lines are then held for the whole main loop. On top of that, holds_requirement_marker, optional_ranges and leaves_optional_open each call markers_of separately, so a line's runs go through the phrase searches again each time. markers_of also runs find_all over three phrase sets even when no run could start any phrase.

In this header I add a LanguageCounter, so cues can be counted one line at a time with no AdLine vector. I add a cheap may_start_at on the phrase set, so markers_of can skip a line whose runs match no first word. I add read_markers, which returns all three marker answers from a single markers_of call. The old three functions keep working as wrappers over shared helpers, so other callers are unaffected. I'd rather have a counter class than change language_of's span signature, because that signature is probably used elsewhere. The counter also needs a size four array, so it needs <array>.

Edge cases: a blank line must not count as a cue, and the early return must give the same empty Markers that the full search would. Tests should check that LanguageCounter agrees with language_of over the same lines. They should also check that read_markers matches the three separate functions, including on lines that have no markers at all.